The terminal keys the radio only through COM-port lines or the RIDEVE/LOGGER companion. There is no way to key through Hamlib or to read the dial. Logged QSOs also reach no other program on the network. Everything, including the log and snapshots, lives in the program folder, which fails for an installed copy. Wanted: Hamlib PTT with a dial read-out, UDP forwarding of logged records, and settings and user files kept in per-user folders.

Today Terminal holds one ProgramFolder, and SetProgramFolder derives SettingsFileName from it as ProgramFolder plus "vestra.ini". The log file hell.adi, the Snapshots folder and the COMn symlinks that Ptt::DevicePath looks for all sit under that same folder. An installed copy probably cannot write there. So I am adding a UserFolder for the operator's files. SetProgramFolder sets it equal to ProgramFolder, so a portable copy behaves as before. A new SetUserFolders lets the launcher point the settings file and the user files elsewhere. I am not spreading more ProgramFolder uses around. Callers in the snapshot code, the log writer and Ptt switch to UserFolder, and ProgramFolder stays for the executable's data.

For keying, Ptt already picks a route in KeyOn, KeyOff, OpenPort and ClosePort. I am adding a Hamlib route beside the serial and companion ones. Terminal owns a HamlibRig member and wires its onFailure to an operator message and its onReading to the view. Ptt only opens, closes and toggles PTT on it. The rig member is declared before ptt, so it is constructed before ptt and destroyed after it. NetworkLoggers hangs off the Terminal the same way. Tests should pin down three things: the folder defaults after SetProgramFolder, the settings path after SetUserFolders, and that closing the port unkeys the rig before closing it.